Byte-mismatch reports in the test kit only give the lengths and the first differing offset. Callers that need that offset, such as the known-answer difference report, find it again with their own loop. For block ciphers it would also help to say which block the first difference falls in. Every report should share one wording.

Today `describeByteMismatch` runs `std::mismatch` over the common prefix and writes the lengths and either the offset or the "equal for the first N bytes, then one value ends" text into an ostringstream. The offset is thrown away after formatting. So `describeDifference` walks the bytes again with its own while loop to get the window start. I want a small `ByteDifference` value that holds both sizes and the offset. `findByteDifference` computes it, and `describeByteMismatch` builds its text from it. Then callers read `offset` directly instead of keeping a second loop. Choosing between the two phrasings becomes `bytesDiffer()`, which tests offset < min(sizes).

I add an optional `blockBytes` argument that defaults to 0, so existing callers keep the same text. When it is nonzero, the text adds the block index, offset / blockBytes, counted from 0. I still need to check where the prefix case falls: there the offset equals the shorter length, so the block named is the one holding the first byte past the shorter value. `describeDifference` should switch to the new offset, and the window arithmetic still needs a check against sizes where a is shorter than b. Tests should cover the two phrasings, equal inputs, and the block suffix.